The high-score dialog shows entries from several list files, sorted and with undecodable lines skipped. Once they are shown, nothing records which file and line each row came from. Replay links name an entry by its list file and line number, so the window cannot find the replay behind a row. Each shown row should carry its file and line so the entry's recorded game can be found.

Today decodeInto appends each decodable line's text to DecodedList::entries and counts undecodable ones in unreadable. It keeps neither the source file nor the line index. fillList in FrmPunkte then sorts by listingOrder and moves the strings into Liste. Because bad lines are skipped and the rows are reordered, a row's index says nothing about its line number. Working it out again after sorting would mean decoding again. So I record the place while decoding. decodeInto gets the list file's path and pushes the file and the loop index, counted from 0 as readList counts, into a places vector in parallel with entries. I give the path a default so other callers still compile. The sorting moves out of fillList into a free shownList function that reorders rows and places together, so the two cannot drift apart. FrmPunkte's decodeFiles passes places.read[i] / ListName into decodeInto, and FrmPunkte keeps the resulting places for the window to read.

On the replay side, a rowLinks helper matches each row's place to links. It compares lexically normalized paths, so a path written with dot segments and its plain form still match, and the newest link for a line wins, as linkOf does. Tests should pin down several things. An undecodable line in the middle must leave the later entries with their true line numbers. Entries from two files must keep their own paths. The places must follow the rows through the sort.